Free functions in the quillset namespace and in file-local anonymous namespaces use lowerCamelCase (fitsAnsiCodePage, ansiToChar, encipherBlock, and so on). The member functions of classes such as DES_Crypt and the public EncipherHexText already use UpperCamelCase. Bring the free helpers into line with that convention so that names read consistently across the code page helpers, the hex cipher, the command-line tool and the unzip callbacks.

Today this file defines fitsAnsiCodePage and a file-local encipherBlock, and it calls the code-page helpers ansiToChar, charToAnsi and stringToAnsi. EncipherHexText is already UpperCamelCase, and so are the DES_Crypt members it calls (PermuteIP, HexTextToBits, BitsToHexText). The mismatch only affects naming. No behaviour is wrong. I rename fitsAnsiCodePage to FitsAnsiCodePage and encipherBlock to EncipherBlock, and I update the calls to AnsiToChar, CharToAnsi and StringToAnsi. The round-trip check and the block-wise enciphering logic stay exactly as they are. I could add aliases for the old spellings, but that would keep both styles alive. A straight rename is cleaner, because every caller sits in the same tree.

Other code has to move in the same step. The code-page header and its implementation need the new names, including AnsiToString. The hexcipher tool's Usage, PrintLine and Encipher helpers change, and it calls FitsAnsiCodePage. The unzip glue renames NameText, PathText, Guarded, the thunk functions and FillVersionText. The CodePageCheck test changes to call FitsAnsiCodePage. A grep for the old lowercase names should come back empty, or the build will catch any I miss. The existing tests are enough to pin this down: the code-page check cases and the command-line round trip should pass unchanged, which shows the rename did not change any output.